In command dialogs, the switch and variable boxes label entries differently from the rest of the editor. An unnamed switch shows as "0002:" with a dangling colon, and an id with no entry shows a blank box. Users then cannot tell an unknown id from an empty field. Unnamed entries should show just the padded id, and unknown ids should show "?".

Right now SwitchBoxText and VariableBoxText go through a local NamedItemText template. It looks the id up in the list and returns FormatCatalogLine(id, item->Name), or an empty QString when the list or item is missing. So an item with an empty name gets "0002:", because the colon is added no matter what, and a missing id gives "". The database-names header has SwitchNameById and VariableNameById, which probably already handle both cases the way other parts of the editor expect. Rather than patch the template with special cases, I'll delegate to those helpers through ToQString and drop NamedItemText, so the dialogs can't drift from the shared formatting again.

The test in CommandDialogs for command 10210 should pin down all three cases on DashBox1. A named switch stays "0001:Gate". An unnamed id 2 becomes "0002" with no colon. The out-of-range id 9 becomes "?". Other dialogs that use these box-text functions probably need their expectations checked for the same shift.